When a job is printed through the service, its record does not say which settings actually went to the spooler. An XPS job's ticket is built from the driver defaults plus whatever of the peer's settings the printer supports, and the job never learns the result. Jobs should record the settings they were printed with, so users can see what the printer was really asked to do.

Today BuildLocalPrintTicketFromProperty takes the printer name and the property blob, merges the driver defaults with the peer's DEVMODE, and hands back a positioned stream. Nothing outside that function learns which settings survived the merge. For example, a duplex request is dropped when the printer has no duplex unit. The XPS path therefore cannot tell the tracked job what it printed with. I'll add an optional TrackedJob pointer, defaulting to nullptr so existing callers keep compiling. On success the function tells the job the settings the ticket was made from. A forward declaration of TrackedJob keeps the header light.

The blob parsing also needs to be shared with the new settings-to-text code. So kCloudDevModeMinSize and the byte reading move out into a property-blob header, which this header now includes. ParseCloudDevMode then switches on the layout faults instead of walking the bytes itself. I still need to check that every caller that has a job passes it in. Tests should pin three cases. An XPS job records only the supported settings, for instance "paper A3, portrait, 3 copies" with duplex left out. A RAW job records the printer's own settings. A job whose document never reached the spooler records nothing.